During a run, each writer's progress bar shows only a percentage and a status word. There is no sign of which command a port is on or how many bytes it has moved, so a slow write and a stalled one look the same. Units can now be given serial numbers, but those numbers appear neither in the per-port JSON event nor in the closing table. That table also lists ports in the order they finished, and the bars are redrawn beneath it afterwards. The bars should show the current step and its bytes. The serial should appear in both places. The table should be in port order and end the run cleanly.

Today RunOutput hands each event to the presenter under the mutex and then dispatches on ScanFinished, StepDone, PortEnded and the other event types. draw_bars writes one line per cell: the label, a bar of '#' and '-', the percentage and picture_word(cell.picture), and nothing else. The run session is gaining StepStarted and StepProgress events from each port's run thread. StepProgress is rate-limited per port and sent once at a transfer's end. The output does not listen to either yet, so the information never reaches the terminal.

I will give each Cell two strings: the step text ("3/7 -write") and a bytes text. On StepStarted I set the step and clear the bytes, so a new command does not carry over the previous command's count. On StepProgress I set the bytes, prefixed with "verify " when the transfer is verifying. Both handlers check the cell index against cells_, because the cell defaults to -1 and a stray event must not index out of range. Both then call draw_bars(false) so the existing throttle applies, and return early, since neither event needs the rest of the dispatch. In draw_bars I pad the picture word to a fixed width so the step column lines up across rows. BuildPortPanel has to initialise the two new fields. Cell is declared in the header, so the header changes with this file.

For the byte counts I add a small static helper, byte_count. It prints whole bytes below 1024, KiB with one decimal below 1024*1024, and MiB with one decimal above that. This keeps the text short enough for a bar's line. The boundaries are exact: 1023 prints as bytes and 1024 as 1.0 KiB.

For serials, PortEnded's unit now carries an optional unit_serial. OnPortEnd adds it to the JSON event only when it is set, so runs without serials produce the same JSON as before. UnitRow gains a string copy of the serial, empty when the unit has none. PrintUnitTable adds a SERIAL column only when at least one row has a serial, and shows "-" for the rows that lack one. The existing columns stay as they are.

The table currently follows end order, which reads as random. A plain string sort would put ttyKV10 before ttyKV2. Instead I sort by name length first and then lexicographically, which gives natural order for ports that share a prefix. That is the normal case. With mixed prefixes the order is still stable, though not necessarily intuitive. After the table, the old code called draw_bars(true) and redrew the bars below it. Since the table closes the run, I clear cells_ instead, so draw_bars returns at once and nothing is drawn after it. I need <algorithm> for std::any_of and std::sort.

Tests should check several things. The JSON event has unit_serial when a serial was assigned and lacks it otherwise. The table is sorted with ttyKV2 before ttyKV10. The SERIAL column appears only when some unit has a serial. byte_count behaves correctly at 1023 and 1024 bytes and at the MiB threshold. The bars and table exist only on a terminal (bars_), so piped golden output should not change. Exercising the step and bytes column probably needs a pty-backed run.